The inspect verb's source file doesn't follow the project's formatting style. Several lines run past the 100-column limit: the KBA/Komori check in `DefaultMaxRange`, the unit header format call in `PrintUnits`, and the `--keys` and `--pqc-type` option registrations. The switch in `TransferModeText` puts each case and its return on one line. Some wrapped expressions break in places the formatter wouldn't choose. This produces noise whenever someone formats the file before editing it, and makes real changes harder to review. Please bring the file into line with the formatter, without changing any behaviour or output.

The inspect code works correctly. It picks a default MaxRange of 100 for "KBA Arcnet", "KBA Ethernet" and "Komori" and 250 for other systems. It prints a header and key rows per unit, reports the job's settings line, and registers its CLI options. The only problem is layout. Several statements are written by hand in a way the project's formatter would rewrite, so anyone who formats the file before touching it gets a pile of unrelated whitespace changes mixed into their real work.

Going by the lines that overflow, the limit is 100 columns. The `--units` registration fits at exactly 100 and can stay as it is. The `--keys` and `--pqc-type` registrations are a couple of characters over, so their `->capture_default_str()` has to move to a continuation line, matching how `--komori-type` is already written. The first `||` line in `DefaultMaxRange` is well past the limit, so each `CaselessCompare::Equal` operand goes on its own line. The `std::snprintf` call in `PrintUnits` needs its format string moved to the line after `head, sizeof head,`, with the arguments refilled after it. `TransferModeText` puts `case N: return ...;` on one line, which the formatter doesn't allow for case labels, so each return moves under its label.

Some changes go the other way: code that was wrapped more than needed. In `InspectFor`, the `JobVariant::ForSystem` call is split after `request.pqcType`. The whole call fits on one continuation line after `const auto variant =`, and the formatter prefers that. The settings line streamed to `out` likewise gets refilled so each line carries as much as fits. I'm not hand-tuning any of these. The point is to make the file match whatever the formatter produces, so the next formatting pass does nothing. Running the formatter over the file is therefore better than editing lines by eye. Partial hand fixes would leave small differences that show up again later.

The one thing to get right is that no tokens change, only whitespace and line breaks. The main risks are string literals, which must not be split or altered, and the conditional expression in `DefaultMaxRange`. That expression relies on `||` binding tighter than `?:`, and re-breaking the lines doesn't change that, because no parentheses are added or removed. The `snprintf` format string and its argument order must stay exactly as they are, since the printed column layout depends on them. The same goes for the help texts of the options, which users see in `--help`.

Other files in this change, such as the new demo verb source, probably went through the same formatter and won't need a second pass. I'll still run the formatter across the tree afterwards to confirm that this file produces no further edits. Nothing calls into this file differently, so no callers or headers need updating.

For verification, the useful check is that the formatter run in check mode reports nothing for this file. Beyond that, the inspect output for a fixed job should be byte-for-byte the same as before for each system: the settings line, the per-unit header and the key rows, with MaxRange still coming out as 100 for the KBA and Komori systems and 250 for the others. If there is a test for `TransferModeText` or the inspect verb's output, it should pass unchanged. A quick look at `--help` for the inspect verb would confirm that the option texts are intact.